The client program test builds the sample course and starts its HTTP server before any QApplication exists, but the sample course draws its pictures with the application's fonts. The fix should make the test ready the Qt application first, so that the course's pictures are painted properly.

Today the test sets the offscreen platform and the program folder, then builds server::SampleCourse, installs it on the HttpServer and starts it. Only after that does it construct QApplication, from the same argv that carries --server and the address. The sample course paints its pictures using the application's fonts, so painting text before a QApplication exists is probably what goes wrong.

I'll move the QApplication up so it comes right before the course. It can't reuse the server argv, because the address is only known once http.start() has run. So the application gets its own small argv with just the program name and its own argc of 1. The later argv, still with --server and the address, goes to client::ApplyServerSettings unchanged. The name string moves up with it, and a comment will say why the ordering matters.

The test should still check that ApplyServerSettings returns empty and that CourseServerBase equals the address.